The serial link gives up on a slow but working board. If a reply frame's bytes keep arriving but the whole frame takes longer than the frame budget, it is dropped. If the monitor is busy and answers the "!" mode request late, opening the link can fail, or the late answer can be mistaken for the reply to the first command. The host should follow the board's pace and wait while bytes keep coming, with every wait still bounded.

Today `waitForBytes(count, ms)` waits up to `ms` in total for `count` bytes to be waiting, and a frame's bytes get `kFrameWaitMs` (100 polls of `kPollMs`, so 500 ms) as one budget. A board that sends steadily but slowly can therefore run out the clock in the middle of a frame. The "!" answer is probably read with a similar short wait. If it comes after that wait, its bytes are still on the line and get read as the start of the next reply, so the link looks lost.

I want the budget to be a quiet-time limit, not a total. The wait fails only when `ms` pass without a new byte, or when the operation's deadline passes. When the time is up, I also take one last look at what is already waiting, so that bytes which came while this program was not scheduled still count. Simply raising `kFrameWaitMs` would only make a dead board slower to detect. For the mode answer I wait for its four bytes ("!", CR, LF, mode letter) for up to 2000 ms. A prompt board ends that wait at once. The network `exchange` gets the same one-last-look before it reports "no reply". The header comment must then say that waits follow the board's pace.

The test should hand over the first two bytes of a 9-byte frame at once and then feed the rest one byte at a time, each just under `kFrameWaitMs` after the last. It should check that the frame is still taken, that more than 3 × `kFrameWaitMs` have passed, and that the payload bytes land in `mbuf`. A second case keeps a monitor mute until 800 ms and then sends "!\r\nP". The link must open, report version "5.3", and not be lost.